The face tracker allocation test defines its own replacements for global operator new and delete, along with a private atomic counter, directly in the test file. Any other test that wants to check that some code path does not allocate would have to copy that block. Since the replacement is process-wide, two copies in one executable would also collide. The counting allocator should live in shared test support, and this test should read the count from there. Its two checks, no allocation in steady state and the counter seeing a plain new, must keep working as before.

Today the test file holds an anonymous-namespace atomic called `allocations` and a `CountedAllocate` helper. It also replaces the throwing and nothrow forms of `operator new` and `operator new[]`, which increment the counter and call malloc. It replaces the plain and sized forms of `operator delete` and `delete[]`, which call free. Two tests read `allocations.load()`. The steady-state test takes the count after a 1000-frame warm-up, runs frames 1000 to 20000, and expects the difference to be zero. The guard test news and deletes an int and expects the count to rise. Nothing about the replacements is specific to the face tracker.

I am moving the replacements and the counter into a support source, countingAllocator.cpp. A header beside `fakes.h` under `tests/support` will expose one accessor, `kiro::test::AllocationCount()`, which returns the running total. I am not offering a header-only version. Replacement allocation functions must be defined exactly once in the program, so they belong in a .cpp that the test executable links, not in anything that gets included. The accessor also keeps the atomic out of sight, so tests cannot reset it or write to it. They can only take differences.

Several things must not change. The counting must still start at zero, use relaxed increments, and treat a zero-size request as one byte. Deletes still go to free. On Windows the tracker's own code only sees these replacements because the executable links the library objects directly. The header comment is reworded to point at the new file, but that reasoning still holds. The build rules for this test probably need to list the new source, and that needs checking. Any other executable that starts using the counter has to link it too. Otherwise `AllocationCount()` would fail to link, or would count nothing if the replacement were missing.

The tests keep their meaning, with each `allocations.load()` swapped for `AllocationCount()`. The guard test matters even more now. Since the replacement lives in another translation unit, a build that forgets to link it would make the zero-allocation test pass vacuously. The guard's volatile pointer stops the new/delete pair from being elided, so it confirms the counter is actually reached.